The service host reads and checks config.ini on its own before it starts the relay, so a file is checked twice and the two checks can disagree as the relay's own checks grow. Its event for an unusable file carries whatever the host's copy of the check printed, not the reason the relay itself gives. A stop or shutdown from the service manager while the relay still waits for its listening port may go unanswered. The service should rely on the relay alone to accept or reject the file, report the relay's own reason, and stop promptly at any point.

Right now runRelayLogged builds its own RelayConfig, loads config.ini with loadRelayConfig and calls validate into an ostringstream. If that fails, it prints the reasons and "ConfigFile Error.", finishes the queue, writes a ConfigUnusable event with the reasons text and reports ConfigUnusable. Only if that passes does it call runRelayProgram, which by its own header comment also ends when the configuration is unusable, so it probably loads and validates the file a second time. Validation keeps growing: it now checks value errors, commandips addresses and each controller's port and body, each with its own message. Keeping a second copy of that decision in the service host means the file is loaded twice, and the outcome could drift from the relay's.

My plan is to let runRelayProgram be the only judge. It now returns the config-error exit code from exit_code.h for an unusable file, so runRelayLogged can call it first and branch on the result against kExitConfigError. That takes away the need for config_loader.h, relay_config.h and sstream here. For the event text I no longer have the reasons string. The relay already talks to the service through the ServiceNotifier. ServiceControlNotifier::status currently throws the text away. I will keep the latest status line in ServiceControl behind its existing mutex, through setStatus and status. The ConfigUnusable event then carries serviceControl.status(). This relies on the relay's last status line before it returns being the rejection reason. That is probably how runRelayProgram reports it, but I need to confirm it. If it sends more lines after the reason, the event would show the wrong one. The relay writes the status from its own thread while the service thread reads it, so the lock matters.

I also add a managed() override returning true. I expect the program uses it to know it runs under a manager, but what it changes there still needs a look on the program's side. The printed "ConfigFile Error." line disappears from this file. Whether the relay prints an equivalent line to `out` itself should be checked, so the log still shows it.

The stop path changes too. handleControl used requestRelayExit, which per its old comment does nothing before the relay has started. So a stop sent while the relay waits for its listening port was probably lost, leaving the service stuck in stop-pending. The renamed requestRelayStop works during that wait too, and leaves out the "exit" line. It must not be called from a signal handler; the control handler runs on an ordinary thread, so that holds. It still does nothing before runRelayProgram has begun. I should check that a stop requested in that short window is still honoured, perhaps through stopRequested.

Ordering: stopRequested is now read right after runRelayProgram returns, before the config branch. In the config-error case its value is not used, and the normal path prints the same stop lines and writes RelayEnded with result and stopRequested as before.

A test should pin down a few things. A rejected file, such as mismatched COM port and BODYIDS counts, should produce exactly one ConfigUnusable event whose text is the relay's own reason line, with no RelayEnded event. A valid file should still produce RelayEnded with the right result and stopRequested flag. A stop sent while the listening port is unavailable should end the run. Status text written from another thread should come back intact.